The developer-parts test lumps the reverb and chorus preset boxes into one check, so a failure cannot say which box is wrong. While touching the tests, one data row in the update tests runs past the line length the other rows keep.

In the other test, developerPartsFollowTheMarker builds a list of booleans, one per developer-only part, and compares it with a list of the marker value. The last entry ANDs the reverb preset box and the chorus preset box together. If only one of them follows the marker, the entry comes out wrong only when the marker folder is present, and the failure does not show which box is at fault. I split that entry into two, one per box, and raise the expected count from 5 to 6. I also update the comment above it to say there are two effect presets. A test can then pin down each box on its own, both with the marker folder present and without it.

In this file, nothing changes in behaviour. The "application, reset vector" row in the update test data is longer than its neighbours, probably past the project's usual line length. I break it after the status argument so that the expected text "reset vector" goes on its own continuation line, lined up with the stream operators. The row name, the data flipped(app, 0), the status 0 and the expected message all stay the same, so the test checks exactly what it did before.